Each device slot's data is spread over parallel containers on Devices: settings, runtime work and links. Every caller must bounds-check each container separately and keep them in step. The goal is one record per slot, so a slot's settings, work and link are found together.

Right now SettingsWindow::refreshValues checks that the current slot is within both devices_.deviceSlots and devices_.deviceWork. Only then does it pass the settings and portOk != 0 to showDeviceValues. That double check is there only because the containers are separate and could differ in length. The links vector is worse, since callers resize it to kDeviceSlotCount themselves. I am moving to a single slots array of DeviceSlot, each holding its settings, work and link. I prefer that to leaving the vectors and adding a size invariant, because an invariant would still have to be checked at every use.

In this file the guard becomes current >= 0 and slot < slots.size(). Because portOk becomes a bool, the != 0 goes away. Other code also needs updating: PanelPreview, the preview runner, the benchmarks, and the settings load path, which now goes through a copy of the settings. The AppState test should confirm each slot keeps its defaults and its work buffer size, and that no link exists at start.